The simulation window tests check the burner and marker positions against hard-coded numbers. These are the plate's offset in the window (360, 840) and the rod's (120, 2280), plus a marker half-size of 240 twips. So any change to where a metal piece sits or how big the marker is breaks them, even though the behaviour is still correct. I want these checks to follow the actual layout and marker size, so layout tweaks don't force tests to be rewritten by hand.

The plate test expects the burner at 360 + 3240 − 240 horizontally and 840 + 2220 − 240 vertically. Its marker checks subtract the same 240. The rod test does the same with 120 and 2280. Those offsets are only the current Left and Top of metal[0], and 240 is the marker half-size. Both live as separate literals in the test, so the test silently repeats the window's layout. In the window source, the `static_assert` on the client width and `heat::markerHalf` go away. Marker size probably now comes from the looks and metal-on-window headers, and the window source defines markerHalf as markerSize / 2. So I'll write the burner position as metal[0]->Left() or Top() plus the press coordinate minus markerHalf. The press coordinates stay literal because the test chooses them when it presses.

The other option is to keep literals and bump them each time the layout moves, which is the fragility I'm trying to remove. Reading the piece's Left/Top off the control still checks the real relation: the burner is centred on the press in window coordinates. The marker is centred in the plate's own coordinates, so its check needs no window offset, only markerHalf. I need to make sure markerHalf is reachable from this test file, probably through an app header, and still equals half the marker size. The T-plate test in another file needs the same rewrite for each piece's relative offset, and the real-mouse-event test should stop hard-coding coordinates, captions and colours. The tests should pin down only the centring relation, not absolute twips.